For the default device type, the startup sequence stalls once device information and settings have arrived. The status reads "获取记录列表" (getting record list), but nothing ever fetches the list, so the device state is never queried and the app never reaches idle. Stop also does nothing while an upload or download is running. The startup sequence should fetch the record list and go on to the state query, and stopping should end an active transfer.

Right now RequestRecordList only logs "record list service missing". The sequence is meant to advance through OnRecordListReady, but nothing calls it apart from the test, which invokes it by hand. The record and transfer services in the Core now exist, so I can wire them in. RequestRecordList will call RecordAssist::instance()->SeachRecord(). The spelling is unclear, but that is the name. In ConnectServices I'll connect RecordAssist::RecordListReady to OnRecordListReady. A failed search needs no special path here, because the existing heartbeat-driven retry should repeat the request. I'll keep the sequence signal-driven and not poll for the result, since OnRecordListReady already holds the step logic. The test relies on a late second ready changing nothing, so repeated emissions have to be harmless.

In StopCurrentWork I'll add Uploading and Downloading cases. They call UpDownLoadAssist's StopUploadCmdFromUI and StopDownloadCmdFromUI, replacing the comment that said transfers were not handled. Other states still fall through to default.

The test should stop calling OnRecordListReady by hand. It should spy on RecordListReady and wait for the state update. Then it should check the request order: device info {1,4}, configuration {1,12}, record search {2,1}, then state {1,8}. It should also check that the status ends as "空闲中" (idle).